Every comparison reads whole files again to checksum them, even when the files have not changed since the last run, and that is slow on large folders. A later comparison should reuse checksums kept from earlier runs. Users need a setting to turn this on or off and a way to clear what has been kept. The app should also remember which comparison passes the last run completed, so that this can be saved along with the results.

Today CompareController::start copies the step counters and m_files into the job input and then runs runComparison on the runner. Nothing points the job at stored checksums, so every whole-file read is done again. When the new settings flag m_state.settings.checksumcache is set, I will give the input a cachepath taken from ChecksumCache::defaultPath(). When the flag is off, cachepath stays empty, and the job probably treats an empty path as "no cache". I still need to check that runComparison reads and writes the cache under that rule and never falls back to a default location on its own. The settings dialog owns the checkbox and the button that clears the cache.

In finish, the comparison now reports plandone next to compareplan. I store it in m_state.plandone. If the run was stopped, I store an empty QString, because a partial set of passes would misdescribe the results that are then thrown away. ScanController clears plandone too, so it only ever describes the last comparison that finished. A test should check three things. First, cachepath is set only when the setting is on. Second, plandone is empty after a stopped run. Third, plandone matches what the job reported after a normal run.